The chainee test peer reads and writes the shared section through a direct memory view. Any process of the same user can shrink that section while the peer runs. When that happens, the peer's next touch past the new end kills it with SIGBUS. A chained-install test that shrinks the objects mid-conversation then shows a crashed helper instead of the behaviour under test. The shared-object layer is also moving away from mapped views. The peer should get at the section's fields without a mapping. If the section no longer holds them, it should leave it alone, carry on and end as it normally would, with its documented exit codes unchanged.

Today `CChainee::Locked` takes the mutex and hands `fn` the raw pointer from `m_section->View()`, so every field access lands on mapped memory. At startup, `main` checks `section->Size()` against `chainer::kMessageData + 1024` once, then reads the event name straight out of `View() + kEventName`. That single size check means nothing later: another process can `ftruncate` the object down at any point, and the next read or write through the mapping faults. The shared-object header now describes descriptor-based `Read` and `Write` that return false when the object does not hold the requested range. `View()` goes away, so the peer has to change anyway.

I want to keep `Locked(fn)` taking a callback over a byte pointer so its callers stay as they are. Under the mutex I copy the field region into a local buffer and run `fn` on the copy. I size that region as the message-data offset plus 1024 bytes, the same bound the startup check uses, so it includes room for message data. Then I write the copy back. If the `Read` comes up short, I skip both `fn` and the write, so the peer simply does not update that time and moves on. Reading individual fields through the descriptor would also work, but it would mean rewriting every callback. A whole-region round trip under the lock keeps the same semantics, because the mutex already serialises the two sides. A shrink between the read and the write-back is still possible. `Write` then reports failure, which I ignore, since the peer is meant to keep going.

At startup I read the event-name bytes through `Read` at `kEventName` before decoding them, and I still require the size bound. Either failure returns 3, as before. The installer-side demo gets the same treatment with its smaller `kMessageData` region. The test should shrink the named objects at the files-in-use question, confirm the shrink happened, and check that the peer ends by a normal exit rather than a signal.